Several small problems in the main window. Changing the COM settings restarts the serial link, and Help > View Log then loses every line logged before the restart. That history is exactly what someone chasing a link problem needs. If a door station answers while the splash screen is still up, any message box raised for that device can open hidden behind the splash. Help > Contents does nothing visible when the PDF exists but no program can open it. It should say so and name the document's path. Upload and download buttons also stay usable while no device is linked.

Today StartCommThread builds a fresh TRS485CommThread that owns its TCommLog by value. MM_Help_ViewLogClick asks that thread for TakeLogLines, and only if a thread exists. So the log lives and dies with the thread. Reopening the COM settings probably tears the thread down and starts another, and the new log starts empty. Lines gathered between the last view and the restart are simply destroyed. The fix that fits the thread's interface is to let the log outlive any one thread. The thread header now takes a shared_ptr to a TCommLog, and defaults to a private one so other users and tests keep working. I pass it a process-wide log through ProcessCommLog(). View Log then drains that log directly, with no need for a live thread. The "older lines were dropped" prefix stays as it is.

The alternative would be to copy the old thread's lines into the new one when restarting, or to drain the log into the form before the restart. Both spread log handling into the settings path, and both risk losing lines logged while the old thread shuts down. A log owned by the process avoids all of that. I still need to confirm that TCommLog is safe to share across a thread that is stopping and one that is starting. Only one thread should be writing at a time, but the check is worth making.

The splash issue is about ordering. WM_NewDevice can open a box, for the wrong model or otherwise, and the splash stays on top for its timed period, so the box can end up behind it. The simplest cure is to defer. If SplashShowing() is true, I re-post the same call with QTimer::singleShot every kSplashPollMs (100 ms), with the form as context so a destroyed form cancels it. The reply is captured by value. A queued one-shot is lighter than wiring a splash-closed signal into this slot. It also means the model check runs only once, when it actually runs.

For Help > Contents, QDesktopServices::openUrl returns false when nothing can open the file. I keep the silent behaviour when the PDF is missing, because that condition is unchanged. When the file exists but opening fails, I show an error made of the language text for "no help viewer" and the native-separator path. That way the user knows which file to open by hand. The new language key has to exist in the string tables.

The link display moves into TDefDeviceWorkFrame as ShowDeviceLinked. It still toggles the two link labels, and now also enables or disables the upload and download buttons and swaps their tooltips. It does the buttons only when the state actually changes, so the once-per-tick calls from RS485MonTimerTimer stay cheap. The form's own helper goes away, and its three call sites in the monitor timer call the frame instead.

Tests should pin down several things. One is that a log drained, followed by a COM-settings OK, still shows lines whose ticks fall between the drain and the restart. Another is that Help with the PDF present but no viewer on PATH shows exactly one error box that starts with the no-viewer text and contains the path. A third is that the earlier "only new lines since last open" behaviour still holds, now through a shared helper in the test fixture.